Writing a large bigWig file holds an index entry for every data block and every zoom block in memory until the end. Each entry repeats the chromosome, keeps a full 64-bit file offset, and sits in a growing vector, so memory use and reallocation grow badly on genome-scale inputs. Zoom entries also need a fix-up pass before their index is written. I want the writer to use much less memory per block and to produce byte-identical files, with the same R-tree offsets and sizes for both the data and zoom indexes.

Today FileBuilder pushes an IndexLeaf into data_leaves_ or into a level's leaves for every block it writes. Each leaf stores start_chrom, start_base, end_chrom, end_base, an absolute offset and a size. The data leaf takes its offset from out_.position(). A zoom leaf takes it from level.spill->position(), and later, once the level is chosen and copied, a loop adds data_offset + 4 to every zoom leaf. append_rtree then takes a span of these leaves and builds its levels from them.

Much of each leaf is redundant. A block never spans chromosomes, since both chrom fields are block.chrom_id. Blocks go out back to back: data blocks from data_offset_ + 8 and zoom blocks from the start of the spill file, which lands at data_offset + 4. So every offset is the first offset plus the sizes of the blocks before it. I plan a compact leaf list that records one chrom, start, end and a 32-bit size, kept in a deque so growth never copies what is already stored. append_rtree then takes the list plus a first_offset and works out each leaf's offset as it writes. That makes the zoom fix-up loop unnecessary. I prefer this to shrinking the fields of IndexLeaf while keeping a stored offset, because a stored offset is still eight bytes per block and still has to be rebased for zoom levels. I would rather derive it once, in the one place that writes it.

The risk is that the derived offsets are only right if the write order matches exactly: no gaps and no blocks skipped after their leaf is added. The abandoned check already returns before a zoom leaf is added, so abandoned levels add nothing. I need to confirm that nothing else is written into the data section between blocks, and that the 8 and 4 byte lead-ins match what actually precedes the blocks. The cast of packed.size() to uint32_t assumes a compressed block is under 4 GiB. That is probably true given block_size and items_per_slot, but it needs a look. An empty list must still give a header of zeros and one empty node, as it does now.

append_rtree has to change to match. It should build its upper levels from the leaves without first copying them all into a Range vector, and read the header bounds from the list's front and back. The same memory concern applies to BlockMaker: it keeps a deque of blocks that each own their own item and record vectors. I will rework it so that pending blocks share one batch's item and record lists and are cut into batches in place.

Tests should compare whole output files before and after on inputs with many sections, several chromosomes and several chosen zoom levels. They should also check that every R-tree leaf offset and size points exactly at a block that decompresses correctly, in both the data index and each zoom index. An empty input and an input with an abandoned zoom level should also be covered.